The text label's truncation code calls Pango directly to work out where a string can be cut without breaking up a visible character. Other parts of the library are moving off direct Cairo, Pango and fontconfig calls, and this label still ties the widget layer to that one text stack. Truncation should keep its current character-safe behaviour while leaving text shaping to the graphics backend, so the widget code no longer depends on Pango.

Right now CTextLabel::getTruncatedText gets its cut points from a local helper, cutPositions. That helper builds a Pango layout through detail::makeLayout and reads the log attributes. It then walks the UTF-8 text with g_utf8_next_char and records a byte offset wherever is_cursor_position is set, including both ends. This is the only reason the file includes textlayout.h and pulls in Pango and GLib. The bitmap, offscreen frame and UI description code are switching to a platform graphics interface reached through getPlatformGraphics(), so the same should happen here.

My plan is to move the helper into the backend as getCutPositions(font, string), include vstgui/graphics.h instead of textlayout.h, and drop the local helper. I'll leave the ellipsis and candidate logic as it is. The backend has to keep the same contract: sorted byte offsets, including 0 and the string length, and never one that lands inside a grapheme cluster. The Cairo implementation can move over unchanged. A test should truncate strings containing combining accents and multi-codepoint emoji and check that no cluster is split. It should also cover an empty string.